The fuzz harness restores processor state on its own thread, but a host applies state on the message thread, where the parameter tree's timer runs under the LV2 client. Restores in the fuzzer should happen on that thread. Otherwise the harness exercises thread conditions no real host creates.

Right now the fuzz entry point calls processor->setStateInformation for kind 0 and restoreFullState for kind 1 straight from the fuzzing thread. The parameter tree's timer runs on the message thread, which here is the LV2 client's thread. So the restore can race that timer. Any fault it finds may then be an artefact of the harness rather than of the plugin. The fix is to route both restores through lv2->callOnMessageThread, which runs the lambda there and waits for it. The lambda captures by reference, which is fine because of that wait. PresetManager::parsePresetText can stay on the calling thread, since it only builds a ValueTree.

The save side needs the same care. Lv2Plugin::createChunk moves its createFullState call onto the message thread itself and now says it can be called from any thread. Because of that, the save function drops its own callOnMessageThread wrapper. A nested call would likely deadlock if the helper blocks on the message thread. I should check that callOnMessageThread runs the function directly when it is already on the message thread, in case anything there calls createChunk.